The reference generator reads each avatar image with its own unbounded file reader, and a near-identical copy of that helper sits in the test support code. A stray oversized file in the avatar folder is read whole, and the two copies can drift apart. Image files should be read through the project's shared size-limited reader, and still fail with "cannot read <path>" when that read fails. Generation also repeats the same setup, including scaling the art, for every card placement. That work should happen once per template, and the generated references, their variant names and their order must stay the same.

Right now `readFile` opens an `std::ifstream` and drains it into a `std::vector<std::uint8_t>` with no size limit. The test helper that loads reference portraits keeps its own copy. The project already has `raid::readFileAtMost` with `raid::kMaxImageFileBytes`, which returns an optional string, so I'll route both places through it. An empty optional, whether the read fails or the file is over the cap, keeps the existing "cannot read " + path error, so callers see the same failure. Because the result is a `std::string`, each call site has to wrap its bytes as a `std::uint8_t` span (a reinterpret_cast of `data()` plus `size()`) for `decodeImage`. The two copied readers can then go, along with the `<fstream>` and `<iterator>` includes.

The other cost is in the loop. For every template it calls `portraitWindow` once per entry of `referencePlacements()`, and every call recomputes the cell size and the art box and rescales the art, even though only the shift differs. I could cache the scaled art outside that function, but it is simpler to have the window code take the art and the grid and return one image per placement, in the order of `referencePlacements()`. The generator then indexes `referencePlacements()[i].name` to build the same "file/template/placement" variant string as before. That only holds if the returned vector has exactly that length and order, so the header comment must say so. The widened `kBacking` belongs to the window rewrite and should not change the backing colour.

Tests should check that, for a fixed art and grid, the references come out byte for byte as before: the same count, variant names, order and print bytes. They should also check that a missing file still produces the "cannot read" error. A file over `kMaxImageFileBytes` probably fails the same way, but that still needs a look at how `readFileAtMost` treats its limit.